Several dialog table models each carry their own copy of the same row-storage boilerplate: a vector of rows, a reset-wrapped setter and a row count. The time table's model is one of them. That duplication should go, so every list-backed grid gets rows the same way and fixes land in one place.

TimeTableModel derives straight from QAbstractTableModel. It holds a public std::vector<TimePeriod> rows and a setRows that wraps the assignment in beginResetModel/endResetModel. Its rowCount returns the vector size, or 0 for a valid parent. GroupListModel in the staff group list dialog has the same block for WorkGroup. Each new grid probably copies it again. I'll pull this into a class template, RowsTableModel<T>, in app/ui/rows_model.h. TimeTableModel then derives from RowsTableModel<TimePeriod> and inherits its constructors. Only the parts that differ stay in each model: columnCount, data and headers. I'm choosing a template over a shared non-template base so that rows keeps its concrete element type.

The base must keep the same public names and behaviour: rows, setRows with a model reset, and the rowCount parent check. That way callers and data() compile unchanged. I should still check whether any caller reaches rows or setRows in some other way. A test should confirm that setRows emits a model reset, that rowCount matches the vector, and that a valid parent gives 0.